Language data for the ioctl widget lives in one per-thread global. The widget's messages, LED tooltips and assistive texts all read from it, and tests have to reset it by hand in SetUp and TearDown. Two widgets on the same thread cannot hold different languages. A test that forgets the reset leaks state into the next test. Each widget should own its language data, and anything that needs translated text should get it from that owner, not from a hidden global.

Right now the ioctl constructor installs lambdas for report.errorHint and report.ledMeaning. They capture nothing and call the free multilanguage::GetMessage. The constructor also calls translateAssistiveTexts(d_->form), which goes through nameWidget and the free multilanguage::controlText. All of these end up in state(), a thread_local LanguageState that holds LanguageDocument and CurrentLanguage. Because that state is shared, every widget on a thread shares one language. The tests clear it in SetUp and TearDown only to keep cases apart.

I am turning the language module into a class, multilanguage::Language. selectLocalised, messageText and integerMessage become const members that read the object's own LanguageDocument and CurrentLanguage. state() goes away. The private part of ioctl holds a Language as d_->language. The two lambdas now capture this and call d_->language.GetMessage. The onBusy and sequencer handlers already capture this in the same way, so this matches them. translateAssistiveTexts and nameWidget take a const Language& and call language.controlText. I considered keeping the global and only adding a way to swap it out, but that keeps the hidden coupling. Passing the object explicitly makes each dependency visible at the call site. The substitute and readNumber helpers do not need any state, so they stay in the anonymous namespace.

The constructor runs translateAssistiveTexts before any language file is loaded, so the Language must behave with no document and return the defaults. messageText already handles a null LanguageDocument. Any other callers of the old free functions still need a check, probably language-file loading elsewhere in ioctl. The tests should hold a Language member, drop the manual resets, and still check sibling selection, a hostile language code, an empty code falling back to "en", placeholder substitution and type conversion.